Reading a whole file today works only on plain files. If a FIFO sits at the path, the program hangs while opening it. If it is a device, the read may never finish. A huge file gets slurped into memory with no limit. Callers such as the startup code that loads the user's genre file need the read to fail fast on these cases.

Right now ReadWholeFile opens the path with std::ifstream and copies its rdbuf into an ostringstream. That blocks on opening a FIFO until a writer appears, reads endlessly from something like a character device, and puts no limit on size. The genre file is loaded at startup, before any album is read. A stray FIFO or an oversized file there could hang startup or use up memory. The stream API gives no way to ask what kind of file it opened, or to open without blocking. So I am moving to POSIX calls: open with O_NONBLOCK and O_CLOEXEC, then fstat and reject anything that is not S_ISREG or whose st_size is above a new maxBytes argument.

The size can grow between fstat and the reads, so I also check the running total against maxBytes on every read. I retry on EINTR and close the descriptor on every path. The header's maxBytes defaults to SIZE_MAX so existing callers keep their behaviour, and the startup loader passes a small limit. This file still needs the fcntl, sys/stat and unistd includes for these calls; I should check whether they are already there. Tests should cover a FIFO returning false without hanging, a file over the limit, a file exactly at the limit, and a normal read returning the exact bytes.